The checks that decide whether an application's devmode can be trusted are a private helper inside the driver's PDEV entry code. The test harness cannot reach them, so it cannot exercise them on their own or feed them hand-built devmodes at their limits. The private driver-flags word is also read separately, outside the settings reader. I want the devmode validation to be shared code that works on an explicit byte count, so the harness can build devmodes and test every boundary directly. DrvEnablePDEV should behave as it does today for valid and invalid input.

Today DrvEnablePDEV calls LocateParts, a helper in the file's anonymous namespace. It returns false for a null devmode. It reads dmSize and dmDriverExtra from the header and requires the public part to reach past dmCopies and the extra area to hold the private length word. It then reads that word and requires it to be at least its own extent, no larger than dmDriverExtra, and to leave at least kInfoReadSize bytes behind it for the device-module information block. Finally it checks the block's version against kInfoVersionMin and kInfoVersionMax. The caller then pulls the driver flags out of the private part itself and passes them, with the info pointer, to ReadDeviceSettings.

The problem is where this logic lives and what it assumes. Because it is file-local, the only way to test it is through a full DrvEnablePDEV call. It also takes no length. Its only notion of how many bytes exist is the devmode's own claim, dmSize plus dmDriverExtra. A test that wants to hand it a buffer of a chosen size cannot express that. I want a shared function, declared in input_checks.h, that takes a base pointer and a byte count. The driver then passes the size the devmode claims for itself, since that is what the engine hands over. A test can pass whatever size it likes.

I could keep LocateParts where it is and test it by driving DrvEnablePDEV with crafted devmodes. But every failure would then look the same, a null DHPDEV, and the test would also depend on allocation, palette creation and the caps fill. Moving the checks out is cleaner. Once they are shared, the devmode_layout alias is no longer needed in this file. The null check stays at the call site, because the shared function works on a raw byte pointer. The memcpy into pdev->devmode uses that base pointer directly.

I also want the flags read to move into ReadDeviceSettings. It should take the base and the located parts and return the driver flags as part of DeviceSettings. Then every read from the application's private area goes through code that sees the validated layout. DrvEnablePDEV stores s.driver_flags instead of a local. That means changing ReadDeviceSettings' signature and its definition, and adding a driver_flags field. Any other callers of ReadDeviceSettings need a look.

Edge cases I keep in mind: a public size exactly at kCopies + 2 passes and one below fails. An extra area exactly holding the length word passes. A private length equal to dmDriverExtra is allowed only if the info block still fits behind it, which can never happen, so it should fail. A shortfall of one byte in the info block fails. Versions at the min and max pass and those just outside fail. The subtraction in the info-space check must stay after the priv_size bound so it cannot wrap. With an explicit size I probably also want the shared function to reject a claimed layout that runs past the byte count it is given.

Tests should use the devmode builder the harness is gaining. They should cover each of those boundaries directly against the shared function, with the byte count both matching and falling short of the devmode's claim. One end-to-end DrvEnablePDEV case should confirm that driver_flags and the copied devmode, with dmDriverExtra rewritten to the private length, come out as before. Separately, the harness's usage text now gets its script help from a function call, which needs the matching change where that help is defined.